When the program is installed for all users, for example into a prefix with the binary in bin/, it still expects to write its workspace beside the executable and to find its map data there. Neither works. The program cannot write in a system folder, and the map data lie in share/brimlark/. Installed this way, it should keep a per-user workspace in the user's data folder and find the bundled map data. Build-tree and folder installs should behave as they do today.

Today `Workspace::ofProgram()` builds a workspace from `QCoreApplication::applicationDirPath()` alone. That means both the writable app folder and the map data folder are the program's own folder. The render path also falls back to that folder when `options.dataDir` is empty. In a prefix install both assumptions break: bin/ is read-only for ordinary users, and `map.gin` sits under ../share/brimlark/. I'm splitting the two concerns. A new static `mapDataOfProgram()` picks the share folder only when `map.gin` is missing beside the program and present there. This keeps build trees and folder installs unchanged even if a stray share directory exists nearby. It returns a cleaned path so "bin/../share" doesn't leak into messages. `ofProgram()` keeps the program folder when `QFileInfo::isWritable()` says yes. Otherwise it uses `QStandardPaths::AppDataLocation` and creates that folder, since a fresh user won't have it yet.

The alternative, always moving to the user folder, would silently strand existing workspaces in portable installs, so I keep the old behaviour whenever it still works. The render call site has to switch to `mapDataOfProgram()` too, or rendering would keep looking for map data beside the binary. The header comments need updating. I'll also fold the two adjacent anonymous namespaces into one while I'm here. Tests should pin down three things: `map.gin` beside the program wins over share/brimlark; the share path is used only when it actually holds `map.gin`; and a non-writable program folder yields a workspace in the user data location.